Building the comparison dialog under C++20 produces deprecation warnings about implicitly capturing `this` in the two "choose" button handlers. The build should be warning-free under C++20 and still compile under older standards, with the buttons working exactly as before.

The two click handlers for `dortWaehlen` and `basisWaehlen` are lambdas with a `[=]` default capture. Inside them, `txtDort` and `txtBasis` are members, so `this` is captured implicitly. They also call the local lambda `waehlen`, which is captured by copy. C++20 deprecates implicitly capturing `this` through `[=]`, so the compiler warns on both lines. I name the captures explicitly as `[this, waehlen]`. That is all the bodies use, and the copy of `waehlen` keeps its lifetime independent of the constructor's scope, just as before.

I choose this over `[=, this]` because that form is only valid from C++20 and is rejected or flagged under C++17. An explicit list works under both. Behaviour does not change: each button still opens the chooser with its own caption and writes the result into its own line edit. I want to confirm that the project builds with no capture warnings under C++20, and that each button still fills the right field. Other `[=]` lambdas that touch members elsewhere in the project probably need the same look.